Importing an HTML page into the book walks the whole parsed tree many times: once to drop forms, inputs and scripts, again to strip comments, again to gather divs, cities, places, tables and cells, again per top-level part for stray links, again for images, and a final pass to normalize text. On long pages this repeated traversal is wasted work. I want the import to visit the page once where it can, while producing exactly the same output: the same nodes dropped, the same text, and the same copied image names, including for unusual hand-built trees.

Today ImportHtmlDocument prepares the page in separate walks. The first collects the outermost form, input and script elements, without descending into them, and frees them. RemoveComments then strips comments and CDATA sections, keeping those inside an element called "comment". A further NextNode walk gathers divs, cities, places, tables and td cells. Later, links outside the head are gathered part by part using Is and Elements. Find(root, "img") walks again for images, and NormalizeTree(root) makes one more pass over the text just before CleanXhtml. Each of these walks covers the whole document.

All of them fit into one document-order walk with a small hand-written successor function. It descends into an element's children unless the node is being dropped, and otherwise climbs toward root looking for a next sibling. While descending it remembers the outermost element named "comment" and clears that marker when it climbs back out, so a comment or CDATA node is dropped only when no such element encloses it. The walk computes the next node before freeing the current one, which keeps it safe to free a form, input, script or comment in place without a second list. Among root's direct children I track whether the walk is inside head, because the page's own stylesheet link there must stay. Only links outside head are pushed into links, and the old per-part loop goes away. Names are compared with EqualsFolded, so case does not matter, as before.

Text normalization can move into this walk because nothing afterwards adds text. The later steps rename or strip attributes, unlink links and touch images, but they create no text nodes. So I normalize each node that is kept at the moment I visit it and drop the final NormalizeTree call. Nodes being dropped are not normalized, since they are about to be freed.

The main hazard is that the pointers I collect must still be valid when they are used. The later steps free only the links and images found in this walk, and the existing rule that a cell renamed by a table's step no longer counts as a cell for the last step is unchanged. There is one catch: a link element can hold children, and when links are unlinked and handled, any image inside one goes with it. A pre-collected image list would then hold a dangling pointer. So I record whether any collected link has children, and only in that case rebuild imgs with Find(root, "img") after the links are handled. In ordinary parsed HTML a link never has children, so the extra walk should be rare. Nested links and links inside a dropped form behave as before: the walk enters links, and it never enters dropped subtrees. The new walk also starts from root->children with no null guard, so I still need to confirm that root is always set by this point.

I prefer this over keeping the separate walks and only merging a couple of them. Each remaining walk would still cost a full traversal, and the ordering reasons above make a single walk hold together.

The test should build a tree the HTML parser would never produce, so it reaches these edges. It should include a link in the body holding an image, a comment inside a "comment" element, a bare CDATA section and an outer comment, an upper-case FORM holding an image, and a paragraph with a no-break space and an upper-case IMG. It should check that the notes, the CDATA, the form and the body link are gone, and that the text in the comment element survives. It should also check that the paragraph text is normalized and that the kept image's copy is numbered exactly as before, since the link takes its name first. Finally it should run the book check.